A multi-decision node whose chosen options together sum past what 64-bit value units can hold is currently not solved. Such nodes should be solved exactly by checking every combination, as long as the option count stays small enough to keep that affordable. Beyond that size they should still be reported as unsolved.

The bounded solver probably keeps option values as 64-bit integer units. When a budget of ten options at 1e13 each pushes the total past that range, it probably leaves the node unsolved rather than risk overflow. That gives up on small problems that could simply be enumerated. My plan is a second path for these over-range sums. It counts combinations exhaustively with wider arithmetic. Because the number of combinations grows quickly, I cap it with a new MaxExtendedOptions limit. I prefer this to scaling the values down or switching to doubles, since either could lose precision and blur exact ties.

The test builds a root with budget 10 and n equal chance children, each ending at 100 with value 1e13. It tries n at the limit and one past it. At the limit, MultiOptionLeftUnsolved must be false and exactly the first ten children get Probability 100, which pins tie-breaking to earlier options. One past the limit, the node must stay unsolved and every child's Probability must be 0.